The cluster-monitor code sits in a namespace called `cluster`, which it shares in name with the separate cluster module. It also reaches helpers through names that do not say where they live. The logger, the deferred-logging helper and the settings are used as if global. JSON parsing goes through `lumora`, and the MQTT user-property conversion goes through `bridge`. A reader cannot tell which module owns a symbol. Each module's code should sit in a namespace named after its directory, and every cross-module use should be qualified with its owner's namespace. Behaviour and log output must stay exactly as they are.

Right now this file declares everything inside `namespace cluster`, even though its headers live under `cluster_monitor/`. The name `cluster` is already in use elsewhere: peer-message handling reaches the link object through `cluster_link()`, which belongs to the cluster module proper. As more code is sorted into module namespaces, two directories sharing one namespace name makes lookups and reading ambiguous. So the file's namespace becomes `cluster_monitor`, matching its include path, and the closing comment follows.

The file also leans on names that do not say where they come from. `logger_p` and `log_later` are used bare, so they probably resolve at global scope today. `globalvar::Settings` is reached as a top-level namespace. JSON parsing goes through `lumora::parse_json`, and the user-property conversion goes through `bridge::user_properties_utf8todct`. The reorganisation moves the logging helpers, settings and JSON parsing under `base`, and the MQTT property conversion under `mqtt`. Every use here has to say so. That covers `link_properties`, which parses twice; `link_settings`, whose parameter type changes; and the log lines in `update_cluster`, `peer_takes_envelopes`, `peer_link_closed`, `forward` and `publish_to_peer_v5`.

I could keep the old spellings alive by adding using-directives or namespace aliases at the top of the file. That would defeat the point, because a reader could still not see which module a call belongs to, and the name clash would only be hidden. Explicit qualification is wordier, but it is what the rest of the reorganisation does. The other files show `base::topic_text`, `mqtt::properties_text`, `broker::engine_api` and `commands::ClientsArg`, so this file should read the same way. `spdlog::level` and `fmt::format` are third-party and stay as they are.

One place needs care: `LOGP_ERROR`. It is a macro, and it is used inside the new namespace. If its expansion names `logger_p` unqualified, it stops resolving once the logger moves into `base`. I still need to check that macro's definition and make sure it qualifies the name. The lambda passed to `base::log_later` captures the same values as before, and the `should_log` guard is kept, so the deferred formatting still only happens when info level is enabled.

Everything outside this file that refers to these symbols by their old namespace has to move too. The `cluster_monitor` header that declares `LinkProperties`, `LinkSettings`, `link_properties`, `link_settings` and `PeerLinks` needs the same namespace. So do any callers or tests that spell `cluster::PeerLinks` or `cluster::link_properties`. The peer-message handler in the same directory already makes the switch. It also now calls `cluster::cluster_link()` explicitly, so the call names the cluster module as its owner. Forward declarations elsewhere that name the old namespace need a look.

None of this should change behaviour, so tests should pin that down rather than anything new. `link_properties` must still return nothing for an empty string or `"None"`. It must still reject non-object JSON, both at the top level and inside `user_property`. `link_settings` must still copy `broker_node_ip` and `portno`. The log texts must stay byte-identical, for example "IBC: links to {} stopped" and the MQTT4/MQTT5 "Client Sent to Broker" lines, so anything that scrapes the logs keeps working. Existing tests mostly need their namespace qualifiers updated, and a clean build with the old names gone is itself part of the check.